Several C++ sources in the player engine do not follow the project's formatter settings. Some lines run past the column limit, macro continuation backslashes are not aligned to the longest line, and array initializers are laid out in uneven columns. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the ENGINE_FEEDBACK_COMMAND macro, which defines like, dislike and bookmark, breaks its function signature across two lines and pads its trailing backslashes to a narrower column than the formatter now wants. The formatter keeps the signature on one line and pushes every backslash out to a common column past it. The names array in RemoteCommand::description is also aligned by hand, five entries to a row and then a ragged tail. The formatter lays it out as three rows of four with columns aligned. Since the array holds twelve entries, that fills exactly three rows. The other files have the same kinds of drift: calls longer than the column limit, single-line ifs that are too long, and constructors and lambdas that would fit on one line but are wrapped.

I am only running the formatter, not restructuring anything. That keeps the change easy to verify. The contents and order of the strings must stay the same, because description() indexes names by size_t(kind_), and RemoteCommandController compares commands by description(). Reordering entries by mistake would silently mismatch kinds. No new test is needed. The existing suites, including the SetupOptions case that maps capabilities to remote command kinds in order, should still pass unchanged, and a rerun of the formatter should then report nothing.